The simulator's internal entry points (run, run-simulator, option parsing and their helpers) live in the global namespace with a Tarvo_ prefix, beside the real public Tarvo_ API such as Tarvo_GetWindow and Tarvo_Exit. The state object is also one flat bag of fields. Internals should be clearly set apart from the public API so users cannot mistake them for supported calls. The in-process tests and tools that reach into internals must keep working.

The public Tarvo_ names like Tarvo_GetWindow and Tarvo_Exit stay as they are. The internal entry points (Tarvo_RunSimulator, Tarvo_Run, Tarvo_ParseOptions, and helpers such as Tarvo_Refresh, Tarvo_StartUp and Tarvo_TakePopupChoice) move into the tarvo::detail namespace and lose the prefix. TarvoState is being split into groups: window, dirty and quitting go into shared; lcd and the window size go into desc; work and surface_lock go into drawing; tick_thread goes into ui. So every test that reads g_tarvo directly must use the grouped paths. In this quick-click test that means Started() and the palette check in EachQuickClickOnAFaceKeyCounts.

Each test file that calls internals gets a using-directive for tarvo::detail rather than fully qualified names. That keeps call sites short, and it is fine in test code. The test logic must not change. Started() still requires g_tarvo, a non-null window and a running tick thread. The palette poll still compares LCD colour 1 against matched rgb(128, 0, 0). RunUnscripted still returns the simulator's exit code. Name clashes are worth checking. For example, EndRecording is both a local struct and the function, and the run code has to qualify that one. The existing tests must pass unchanged in behaviour.